The render subcommand of tagmora-cli parses its own arguments by hand, and so do barcode, print and import. Each accepts slightly different option spellings and words its errors differently. Render can only write to a named file, picking the format from the suffix, so it cannot stream a PNG, SVG or PDF to standard output. Nothing stops the output path from naming the input label. Load failures also do not name the file involved. Render should behave like the other subcommands: shared option handling and help text, "-o -" with an explicit format for piping, a refusal to overwrite the input, and errors that name the file.

Today CmdRender takes a raw QStringList and ParseArgs walks it. It accepts "-o" or "--output" and derives the format from the output's suffix (png, svg or pdf). It reads "--dpi" through QLocale::c().toInt, bounded 1 to kMaxDpi. It rejects unknown dash options and takes the first bare word as the input. Errors go out through cli::WriteErr with a "tagmora-cli render:" prefix and an ExitError return. The output is written through a QSaveFile. Barcode, print and import each carry their own copy of this loop, and barcode and print their own int parsers, which is why they drift apart.

The other commands are moving to a shared parser. They declare a cli::TOptions table and receive a cli::TArguments holding Positional plus Value and IsSet lookups, with file helpers in CliFiles.h. I'll do the same here. A RenderOptions() table declares "-o/--output", "--format" and "--dpi", and CmdRender takes cli::TArguments. ParseArgs then only checks the things that belong to render: exactly one positional, a required output, a format, and the dpi through cli::IntValue with the same 1..kMaxDpi bound. I'd rather not keep a hand loop next to the table-driven one, because then help text and parsing could disagree again.

The format needs care. "-o -" has no suffix, so I add an explicit --format and let cli::OutputFormat resolve suffix versus flag against {"png","svg","pdf"}. I map the returned string to TRenderFormat, with Png as the fall-through. The suffix-mismatch and missing-format errors come from OutputFormat, so their wording is probably defined there and should be checked. The dpi default of 300 in the help text should match TRenderArgs' default, which I still need to confirm. cli::RequireDistinctOutput(a.output, {a.input}) refuses to write over the label being read. That matters now that output goes through a shared writer.

Error flow changes from WriteErr-and-return to throwing cli::Failure(file, message). I expect the dispatcher formats this with the command name and exit code, but that's worth verifying. The existence check becomes cli::RequireFile. OpenLabelFile is wrapped so that a std::exception becomes a Failure naming the input, instead of escaping with no file named. The too-large check (w or h above kMaxBitmapSide for PNG, kMaxVectorSide otherwise) and the drawing failure ("drawing failed" when error is empty) both throw Failure against the input. The final write goes through cli::WriteOutput. It presumably handles "-" as stdout and does the atomic save that QSaveFile did, so QSaveFile, QLocale and Cli.h drop out of the includes. The switch over formats gets re-indented into the project's case style with no behaviour change.

Other things have to move with this. The command registry must now pass TArguments and register RenderOptions(). CliCommands.h declares the new signatures. Any test that matched the old stderr strings ("no such file", "cannot write") has to follow the shared wording.

Tests should pin several things down:
- Render to .png, .svg and .pdf still produces each format.
- "-o -" without --format is refused.
- "-o - --format svg" writes SVG to stdout.
- A mismatched --format against the suffix behaves as OutputFormat defines.
- --dpi 0 and --dpi 2401 are usage errors.
- -o naming the input file is refused.
- Zero or two positionals give "expects one label file".
- A corrupt .blf and an oversized label at high dpi both report an error naming the input file, with a non-zero exit.